Today the coordinate-move tests (find_coord_move, parse_coord_move) can only run against one shared current board and en passant state, and they read back a shared move list. Any diagnostics are checked by capturing stdout. As a result, each test has to set up that global state first and capture output around every call. A test also cannot check the position it used without depending on whatever ran before it. The move generator and the parsers now take the position explicitly, along with the list to fill and the message sink. The coordinate-move tests need to follow the same interface, so that each case is self-contained and still checks that the parsed index, the board and the message text are correct.

The present tests call set_position to load a placement and an en passant value into current_board and ep_state. Then gen_moves(side) fills the shared move_list, and parse_coord_move or find_coord_move runs against those globals. Messages are checked with testing::internal::CaptureStdout. After each parse of a legal move the tests compare current_board with a saved copy and ep_state with the expected value, to make sure the parser did not disturb the shared state. The index_of helper walks move_list.entries to find the from, to and promotion triple.

The move generator and the parsers are being rewritten to take the position as an argument, together with a move_list_t to fill and a log_sink for messages. Once that happens, the old calls do not compile, and the global state they relied on is no longer what the code under test reads. The sibling tests for parse_move, move generation and the round trip are already moving the same way. So this file has to adopt the same shape: build a position with at(placement(...), ep), pass it in, and read the list and the messages from locals.

I will change index_of to take a const position& and generate into its own move_list_t with its own test_log. That keeps it independent of the list the parser fills. It is also the same helper the parse_move tests use, so the two files stay alike. The parser call gets p, the text, the ply, a local list and log.sink, plus the file name and line. Because p is const and passed by reference, I still want to check that p.squares equals a copy taken beforehand and that p.ep still equals the case's value. This is cheap, and it documents that the parser works on the position rather than changing it.

The parser now fills a caller's list, so the test can also check that list. When the returned index is not negative, the entry at that index in the filled list should have the expected from and to squares. That pins down that the returned index refers to the list the caller got, rather than some other generation. I guard this check with found >= 0 so that a failing case does not index out of range.

For the refusal cases, I make one list and one log for the whole loop and call find_coord_move on each at(placement(...)). After the loop I assert that the log is empty, which records that find_coord_move stays silent. Then, for the reporting path, I build the initial position as p and call parse_coord_move with "e2e5" at ply 3 and line 7. The expected log text is "f.pgn(7): illegal move \"2. e2e5\"\n" followed by the board picture. board_dump still writes to a FILE*, so I still capture stdout to get the picture, now from p.squares. Only the parser's own output moves to test_log. I probably need to confirm that the board picture reaches the log sink in the same format board_dump prints, since the expected string concatenates the two.

Nothing else in this file should need to change. The test names and case tables stay as they are, and the coord_move_length tests do not touch the board. What the tests should pin down is this: the index agrees with an independent generation, the listed entry matches at that index, no messages appear for legal input or for find_coord_move, the board and en passant value are left untouched, and the exact illegal-move message plus picture appears in the log.